The exact return of a pay table takes a while to work out, and once started it cannot be stopped. The statistics window is gaining a page where users edit any pay table. A newer choice there should be able to abandon the work on an older one promptly, and never yield partial figures.

Today TableReturn::analyse splits the weighted deals across threads, and each thread strides through its share. Only after joining the helpers does it sum the per-thread parts into one TableReturnResult. Nothing can interrupt it. A pay-table page that re-analyses on every edit would have to wait out each stale run before starting the next. I'll add analyseUntil, which takes a const std::atomic<bool>& stop. Each worker checks the flag with a relaxed load before every deal and returns early if it is raised. After the join, a raised flag means the call returns std::nullopt instead of a sum over only some of the deals. The return type is optional, so a partial total can't be mistaken for an answer. analyse stays the same for its callers: it passes a local atomic that is never raised and dereferences the result.

The header needs <atomic> and <optional>. The page that uses this keeps the future and the stop flag. Tests should pin down two things. A call whose flag is raised from the start gives no value. A call with the flag never raised returns rows equal to analyse's on the same threads. A flag raised mid-run still yields nothing, because of the check after the join.